A mission whose stiff records, near-weightless bodies or tiny step keep the integrator grinding can run for hours while barely advancing flight time. The stuck-step check never fires, because time still creeps forward. Such a phase should be ended with a clear, named failure instead of hanging the run.

Today RunPhaseLoop stops a phase only when the solver makes no progress. That means a step advance below kNoProgressFraction of dt for kMaxStuckCalls calls in a row, or a state that blows up. A crawl that still moves slips past both checks. The cost shows up as evaluations of the equations of motion, so I want to count those per phase. I'll keep the limit on RunState so each run carries its own copy and a test can tighten it. The limit is a head start plus so much per second of flight. The bundled examples spend at most about 3000 evaluations per second. A sound but stiff mission from the desktop's defaults spends 3.8 million while its lines settle, in the first twentieth of a second. So the defaults are 2.0e7 plus 1.0e5 per second, which leaves plenty of margin for both.

Counting by wrapping the derivative function is simpler than asking each integrator for its own statistics. The loop side needs the wrapper, an error naming the phase and the time it was stopped, and a hint message. A test should set a small budget on a cheap mission and expect kFlightFailed with the phase name in the text. It should also check that the bundled examples still pass under the default budget.